The stock benchmark caches its generated data set in a single fixed file beside the executable and reuses it on every run until it is deleted or --regen is passed. Two things go wrong. When the database creation script changes, the benchmark keeps measuring against objects built from the old script, and nothing warns about it. And if generation is interrupted, the half-built file is taken for a valid data set by the next run. The cached data set should follow the creation script it came from, and an incomplete generation should never be reused. An explicit --db path must keep working as it does now.

Right now main() sets opt.db to stock-bench.fdb in the application directory before parsing arguments, and --db overrides it. If that file exists it is copied and used. Otherwise generateStockDataset writes directly to opt.db. That causes two problems. The file name says nothing about which DB_create.sql produced it, so an edited script leaves a stale cache behind that looks valid. And because generation writes straight into the final name, a crash or Ctrl-C partway through leaves a file that passes the "does it exist" check on the next run.

For the stale cache, I'll build the default name from the script itself. I'll read DB_create.sql from opt.sqlDir, hash it with SHA-256, keep the first 8 hex characters and name the file stock-bench-<hash>.fdb. The default has to be computed after argument parsing, because opt.sqlDir may come from --sql. So I'll drop the early assignment and fill opt.db only when it is still empty, which leaves --db untouched. If the script can't be opened I'll use "none" as the hash rather than failing here. Generation will then report the real error about the missing script. I considered comparing against a stored stamp inside the database instead, but that means opening the file and adding metadata. A name-based cache is simpler, and old data sets stay on disk in case someone switches back. The downside is that stale files pile up, which is acceptable for a benchmark. The header comment needs updating to describe the new default name.

For interrupted runs, generation goes to opt.db plus ".part". I'll remove any leftover .part file first, then rename to the final name once generation succeeds. If the rename fails I'll throw db::DbError so the existing catch reports it. I still need to check whether generateStockDataset creates its target file cleanly. If a leftover .part file somehow survived, the remove handles it. --regen still removes only opt.db, which is fine.

Tests should cover three things. Changing DB_create.sql should produce a different file name and trigger regeneration. An unchanged script should reuse the existing file. An aborted generation should leave only a .part file, which the next run ignores and regenerates over.